Decoding HTML entities gets very slow on large pages that hold many references, such as a long list of "&#65;"-style characters. Each decoded reference seems to cost time in proportion to the whole page, and the named-entity pass appears to scan the full text once for every known sequence, even ones the page cannot contain. I want decoding to stay roughly linear in page size. The output must not change in any case, including the odd ones where a replacement forms a new reference. Any change of output would alter how stored text is shown.

Pass 1, DecodeNumericReferences, walks the string with 0-based indexes up to the length the string had before the pass. When it finds "&#", one or more digits, and ";" with a value of at most 255, it calls s.replace on that span, putting the Windows-1252 character in its place. Every replace moves the whole tail of the string, so a page that is mostly references costs time quadratic in its length. Pass 2 probably does the same kind of thing: I expect it runs a replace over the entire text for each of the 165 named sequences in order, whether or not the text could hold them.

For pass 1, I can get the same result by copying. I build an output string left to right and write each accepted reference as its character. Then I set i to the ';' so that the loop's ++i resumes right after the reference. This is equivalent to working in place. In the in-place version, the position after the inserted character is exactly the original text after the ';'. Its "fewer than four characters left" test also gives the same answer as i + 4 <= size on the original, because the replacements only shrink the string. The old bound on the original length never matters, since the remainder check already stops any position past the shrunken end. A decoded '&' is not rescanned in either form, so "&#38;#65;" still gives "&#65;". If nothing was replaced, I return the input unchanged.

For pass 2, I don't want to reorder or merge the entries, because the order is the behaviour. Instead, I collect the "&...;" runs, bounded by the longest sequence, along with the tags. That gives a set of sequences that could match, and I skip every entry not in it. The catch is that applying an entry can form a new occurrence of a later one. A replacement can do it only through the character it leaves, and of the replacements only '#', '&' and ';' appear in later sequences. A removal can do it by joining text, and the removed entries are the bold tags and the curly double quotes. So I rebuild the set after those entries actually change the string. Between rebuilds the set stays a superset of what can match. "&am<b>p;lt;" and "&&num;039;" are the cases that must keep working.

The tests need the table itself so they can replay it literally. So I move the entry struct into the header as HtmlNamedSequence and add an accessor HtmlNamedSequences() that returns a span over the 165 entries in applied order. That is the only interface change.

For pass 1, I'll write a reference model that follows the description literally: 1-based positions, bounded by the original length, replacing in place. I'll compare it with the real function on thousands of random strings built from pieces like "&#", "6", ";", "999" and "&#38;". Of the named sequences, not even "&#039;" can form from those pieces, since the only '3' comes in "&#38;", followed by '8'. I'll add a 200000-reference page so that quadratic behaviour would show up as a slow test.

For pass 2, I'll compare against replacing every entry in turn. I'll use crafted inputs where a replacement or a removal forms a new sequence, plus random texts made from fragments of names and tags. I'll skip any text that contains a numeric reference, and require that more than 3000 comparisons actually run. A separate test pins the table: its size, the positions of several entries, the aliases each right after their twin, and the Latin-1 block running through U+00A1 to U+00FF without a gap.